The test sources have drifted from the project's clang-format style. Constructor and call arguments, long comparisons and string concatenations are wrapped by hand in ways the formatter would not produce. Adjacent string literals such as a "\x02" prefix followed by the frame text sit on one line. In another test file an include is out of alphabetical order and some trailing comments have two spaces before them. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does.

The polling engine tests build and compare serial frames by writing adjacent string literals, "\x02" followed by text like "01WHO,OK,XY100\r\n". That split is deliberate. If the two were joined, the hex escape would swallow the following hex digits: "\x0201" would be read as one out-of-range escape, not STX followed by '0' and '1'. So the separate literals have to stay. The trouble is only layout. The hand-written layout keeps them on one line, and the formatter puts each adjacent literal on its own line, aligned under the first. Several longer expressions are also broken at points the formatter would not choose. Examples are the Harness constructor signature, the SimulatedLine construction, statusRead, statusReply, and the mid(130, 4) comparison in the memory-read test.

I could avoid the vertical spreading of the frame literals by rewriting them, for instance as octal escapes or by concatenating QByteArray pieces. I could also fence the tests with clang-format off/on comments. I don't want any of that. Rewriting the literals risks changing bytes in tests whose whole job is to pin exact bytes. Suppression comments would leave files that drift again and that the formatter can't maintain. Accepting the formatter's output, taller as it is, keeps the literals byte-for-byte identical and makes later formatting runs no-ops.

So the change is to run the formatter over the affected test files and take what it produces. In this file, that means rewrapping the Harness constructor parameters and the make_unique call for the simulated line. statusRead collapses onto one line because it now fits. The hex PV and ",00F8,FFFB," pieces in statusReply rejoin. Every "\x02" pair gets split. The trace test's long expected-line comparisons are rewrapped. The same pass touches the frames tests, the status decoder tests, the main window test, and the trace tests. In those it also moves QHeaderView into alphabetical position among the includes, realigns the expected-string initializer list, and normalises the spacing before trailing comments.

The edge cases worth a second look are the literals with embedded NULs and explicit lengths. The trace test builds QByteArray("\x7F\x00\xFF\x02" "01NG", 8), and that length argument must still apply to the concatenated literal once the pieces sit on separate lines. Since adjacent-literal concatenation happens at compile time regardless of whitespace, it does. The same reasoning covers the checksum tests that rely on "81\r\n" or "FC\r\n" being a separate literal after the payload: the bytes don't move. Comments attached to those lines, like the note that the ER reply carries a valid checksum and no "OK", have to travel with the last literal so they still describe the right statement.

Nothing outside the test sources needs to change for this. I should probably still check that the project's .clang-format settings are the ones the formatter actually picks up. Otherwise another contributor with a different version might reformat these lines back, and it would be worth noting the expected formatter version somewhere if that turns out to matter.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing suites compile and report the same results as before. That covers the polling engine, frames, status decoder, main window and trace tests. Running the formatter in check mode over these files should then report no differences. That check is the real guard against this drift coming back.